Connecting to a device endpoint can block with no limit. When a server's accept backlog is full, a plain connect waits for room, and so do device opens and the scan for live endpoints. The scan and the stale-endpoint check in the listener also make a full connection just to see whether a server is there. The listening socket file is also made accessible to others for a moment, because its mode is tightened only after bind. Every wait on a server should have a bound. Checking whether a server is alive should neither block nor take up a client slot. The endpoint file should be owner-only from the moment it appears.

Today `connectUnix` makes a blocking socket and retries `connect` on EINTR. Nothing else bounds it. On a Unix stream socket, a blocking connect to a listener whose backlog is full waits until room frees up. A server that is overloaded or stuck can therefore hang any client that opens it. `listenUnix` uses the same call on EADDRINUSE to decide whether the path belongs to a live server or a dead one. The interface listing uses it to skip endpoints whose server is gone. Each of those probes can block. Each one also hands the server a real connection that never sends a hello, which only uses up the server's resources.

I am splitting the two needs. For the liveness question I am adding `serverListens`. It does a non-blocking connect and counts both success and EAGAIN as "listening", because EAGAIN on a Unix socket means the backlog is full, not that nobody is there. The probe never waits. A refused connect or a missing path means the file is stale, and the listener can then unlink it and bind again. The listing and the rebind check switch over to it. The probe can still reach the server as a connection that closes at once. The server side probably needs to drop such silent clients quickly, and the server file's new message limit looks like it covers that.

For real connections I am keeping the unbounded `connectUnix(path)` and adding an overload that takes a limit in milliseconds. On Linux, SO_SNDTIMEO also bounds the wait in a blocking Unix connect. I use it instead of a non-blocking connect followed by poll, because it keeps the socket blocking, which the later send and receive paths already expect. On EINTR I compute the time left again and set the option again before retrying. If the time has run out I return empty with errno set to EAGAIN. After a successful connect I clear the option, so the caller sets its own timeouts for the exchange. A new `setSocketTimeouts` does that for the device client, which bounds the open handshake and then each request with both SO_SNDTIMEO and SO_RCVTIMEO.

There is one edge in the conversion: a zero timeval means "no timeout". My helper therefore rounds up to whole milliseconds and never returns less than 1 ms. Otherwise a nearly expired deadline would turn into an unbounded wait.

For the listener, I apply `fchmod(fd, 0600)` to the socket before bind, so the file bind creates carries that mode from the start. This drops the separate `chmod` on the path afterwards, which left a window and followed whatever the path pointed to. I also switch the inode read to `lstat`, which matches the `lstat` that `unlinkIfSame` already uses, so both compare the socket file itself. `ensureDir` goes away. I still need to confirm that no caller remains, or move the directory creation to wherever the callers now handle it.

Tests should pin down several things. A listener with a full backlog makes the bounded `connectUnix` return empty with EAGAIN within about its limit. `serverListens` reports true for both an idle listener and a full one, and false for a stale socket file whose listener is closed. `listenUnix` replaces a stale file but throws "endpoint already in use" for a live one. The socket file is mode 0600 right after the listener starts. A sub-millisecond remaining time still produces a bounded wait and never an unbounded one.